A startup cache lock file left behind by a machine that went down while holding it blocks every later start from making the cache. This keeps happening indefinitely. The lock should only count while another process actually holds it. A leftover file that nobody holds should be taken over.

Today the contract of MakeLockFile in Files says it fails whenever the file exists. The Windows side backs this by opening with CREATE_NEW. The host test platform does the same with O_CREAT | O_EXCL. The file normally goes away through FILE_FLAG_DELETE_ON_CLOSE or when the process ends. If the machine itself goes down, the file can stay on disk. After that, the existence check treats it as held forever, so no later start ever makes the cache again. The fix is to test whether someone holds the file rather than whether it exists. On Windows I open with OPEN_ALWAYS, and a share mode of 0 still refuses the open while another process has the file. In the host platform I open without O_EXCL and take a non-blocking exclusive flock. I keep the descriptor as the handle and close it in CloseFile.

The interface comment has to describe this new contract. A held file still makes the call return false, and an unheld leftover file is taken. The test should pin down both cases. It holds the lock through flock from outside, removes the cache file, and expects a start to run without the cache, noting "left out: another start is making". It also checks that no cache file appears.